The loopback socket test is flaky. When it decides which socket entries belong to it, it also counts sockets of other programs on the same machine that happen to share one port with a test socket. Those come and go between two reads and make the comparison fail. Only the test's own sockets should be counted.

Today LoopbackSockets records only the ports of sockets bound to a port of their own. Ours accepts an entry if either its local port or its remote port is in that set. Any other process on the machine that talks to, or happens to use, one of those ports therefore gets counted. Such connections appear and vanish between the test's two reads, so the results drift. Matching on either port is too loose. Both ends should be ours, or there should be no remote end at all, which shows up as a remote port of 0.

For that to work, the ports of connected sockets must be known too. After connect I record the ephemeral local port through PortOf on the new fd, so a connection between two test sockets has both its ports in ports_. Listening or unconnected sockets have remote port 0, which I treat as "no peer" and accept on the local port alone. A test should pin down that an unrelated loopback connection to a test port is excluded, and that both directions of a test connection are still included.